Only the game save writes its file safely: a temporary file beside the old one, the old mode kept, a symbolic link followed so it stays a link, and a rename once the data is complete. Nothing else can reuse that logic, so other file outputs have no such protection. Separately, when a tool writes past the process's file-size limit, the tool is ended by a signal with no message. Saving should behave as it does now, the same guarantees should be available to any code that writes a file, and a write over the size limit should fail with a named reason.

Today save_game does everything itself. It builds a temporary name from the target, temporary_infix and an "XXXXXX" pattern, and calls mkstemp. Because mkstemp makes the file private, it then sets the mode: the umask-derived default, or the old file's mode when the old file has both owner read and write bits. It writes with write_all, which retries on EINTR. It calls fsync and close, renames over the target, unlinks the temporary file on any failure, and finally fsyncs the directory so the rename is durable. The helpers directory_of, write_all and resolve_links are private to this file. That privacy is the problem: the sequence is correct, but nothing else can call it.

I am moving the whole sequence into a shared platform routine that takes the path, the bytes, a place for the failure reason, and a small options struct. Save sets two options: the temporary infix, so its temporary files keep the name that the existing check for leftover save temporaries recognises, and durable, which asks for the fsync of the file and of the directory. A simpler writer would use std::ofstream or open with O_TRUNC. I am not doing that, because it brings back the cut-file problem that this code exists to prevent.

The shared routine takes on the edge cases that save handled inline. A link is written through and stays a link. The mode of a replaced file is kept, and no temporary file is left behind on success or on failure. There are cases save never met. Renaming over a FIFO or a device would replace the node with a regular file, so those are written in place and kept. Link following therefore leaves save_game along with resolve_links. What now fills in `target` before the call still needs a look, because the shared routine will be doing its own resolution. beside still calls directory_of, so that helper has to be reachable from the shared code's header, or it has to stay here.

The reason strings should stay the same as before: "cannot write: " followed by strerror, and the create and replace failures. That way save_failed reports what it reported before. Save's wording around the reason does not change.

The file-size limit needs its own handling. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that ends the process before any error can be reported. Ignoring the signal makes write return EFBIG, which the routine reports and cleans up like any other write error. The tool options code is the natural place for this, since every tool names itself first thing in main, so I ignore SIGXFSZ there and note it in the header comment.

Tests should pin down four things. A new file is written, and an old file is replaced with its 0640 mode intact, leaving exactly one entry in the directory. A write cut by a 4096-byte size limit, with the signal ignored, fails with "cannot write: " plus strerror(EFBIG), leaves the 3000-byte old file byte for byte, and removes the temporary file. A link stays a link while its target receives the new contents. A pipe with a waiting reader is written in place and is still a pipe afterwards.